The `ProbeNames` test packs its table of probe-type/name pairs several to a line, and that layout differs from what the project's formatter would produce. The table should be laid out one pair per line, so that the formatter leaves it alone and future edits to the test show clean, readable changes.

Today `ProbeNames` builds its `cases` array of `std::pair<int, const char*>` with three pairs per line after the opening brace. That looks like hand wrapping rather than formatter output, so it is probably what a formatter check or a reformat run would flag. The data stays the same: 0 maps to "b/d", 1 to "Sonda lekka DPL", 3 to "Sonda ciężka DPH", 5 to "Sonda b.ciężka DPSH-B", and 6 and 255 map to "b/d". The loop that calls `SetProbeType` and compares `ProbeName()` stays the same too.

I am going with the formatter's one-per-line style, where the first pair sits right after the `=` and each later pair lines up under it, one per line. I am not adding a trailing comma to force a different break, because the aim is to match what the tool emits as-is. This is whitespace only, so no test behavior changes. The test passing as before, and the formatter leaving the block untouched, is enough to check it. Other files may get the same kind of reformat, and that still needs a look.